The scan page tests assume the window shows a sector's progress as soon as the scanner worker reaches that sector's read. That no longer holds once the worker reads several sectors ahead of the reports the window has handled. Those reports then arrive in batches, a little later. The tests that hold the worker at one sector and then check the status text, buttons or details map can fail at random. So can the main-window test that waits for a particular progress text. The tests need to pass reliably whatever the worker's lead is.

Today `ReadGate` hooks `fake::script().onRead` and holds the worker at the first read of one sector. It does this with a bounded wait, so a window that waits on the held worker fails its test instead of hanging it. `Reached()` runs the window's events only until the `reached` flag is set. The tests then assert right away on what the page shows, for example "Sector 100 being read: 101 started", the Stop caption, or the details map. The main-window test waits until the status text starts with "Surface Scan. Sector 1".

The scanner is changing so that the worker no longer waits for each sector's call before reading on. It keeps up to `ScannerBridge::kCallsInFlight` calls in flight. So when the worker sits at the gate, the receiver may still have queued calls for the sectors before it. `reached` being true no longer means the status shows the gated sector. The assertions that follow would race the event loop. The main-window check has a different weakness. The text moves on while `WaitUntil` runs events, and a prefix of "Sector 1" matches only some of the sectors the worker passes through. A batch can carry the text past every matching value between two polls, so the wait can miss it.

For the gate, I want `Reached` to wait for both facts: the worker is held, and the page's status begins with "Surface Scan. Sector N from ". Keeping the "from " suffix stops sector 10 from matching 100. I could process events a fixed number of times or sleep instead, but that just moves the race. Waiting on the visible state is what the assertions actually depend on. `Reached` therefore takes the `ScanPage*` and looks up the `StaticText` through `Item` with `ScanPage::kStatusId`. It also needs the sector, which the `onRead` lambda currently captures by value. So the sector becomes a const member, set from a constructor parameter I rename to `gateSector`, and the lambda reads it through `this`. Every call site passes `page.get()`, or `page` in the `ScanInMainWindowTest` fixture.

One edge case is the order of events. The worker reports a sector's progress before reading it, and the held read is that sector's. So its progress call is already queued by the time the gate holds, and the wait can finish. It still stays bounded by `WaitUntil` if something goes wrong. For the stop tests, the scanner's own rule is that the first in-flight call to run after a stop ends the scan. Once the status has caught up to the gate, the calls before it have run, and the existing expectations about the last sector read should still hold.

For the main-window test, the only thing that matters is that the scan has shown progress at least once. I use a mutable predicate that latches a `shown` flag once the text starts with "Surface Scan. Sector ". Then a value seen during any poll counts, even if the text later moves on. The same named predicate is used for both clicks. I still need to check that `WaitUntil` takes it by value, so that each wait starts with `shown` false. If it takes it by reference, the second wait would pass at once.

The tests should pin down that after `Reached` the status, the Stop button and the counts match the gated sector exactly. They should also pin down that stopping there still ends after that sector. The read-ahead unit test separately pins down that sectors read ahead of a stop are neither shown nor counted, and that each is read at most once.